The score-file ID read-ahead gives up on compressed score files (names ending in .gz or .Z), on pipes and on anything else that is not a plain regular file. In those cases every database entry is kept in memory rather than only the ones the score file names. The read-ahead should work for any score file that can be opened, so that filtering saves memory in those cases too.

Today read_score_file_ids rejects a path ending in ".gz" or ".Z", stats the path and rejects anything that is not S_ISREG, and only then opens it with open_input and closes it with fclose. The stated reason is that a compressed file or a pipe cannot be read that way. But read_score_file later reads it through a decompressor anyway. For a pipe, open_read keeps a copy that later opens start again from. So I can open with open_read(path, 0) and close with close_read. Then a .gz file is decompressed and a pipe is read into that copy, with no suffix or stat checks. The sys/stat.h include goes away. Null now means only that the file cannot be opened. A failed decompressor becomes fatal through close_read's messages, so the header comment must say that, and the read_select_seqfile_list comment should say "cannot be opened".

The test should gzip the file without -k, so only the .gz remains. It should check that reading it returns a set containing "last", the final line with no trailing newline. A missing file and a directory should still give null. I should also check whether open_read on a directory returns null rather than failing.